The code that derives a companion file's path from a log path, that writes a text file atomically with a readable error, and that reads a whole file with a readable error is copied into the events, camera and clip-sync modules. The copies have already drifted apart. I want one shared behaviour so every side file is named, written and read the same way.

Today `EventsPathFor` and `CameraPathFor` each repeat the same rule. An extension is counted when the last dot comes after the last slash and is not the first character after that slash. `ClipSyncPath` states its own version of that rule. The writers call the raw `WriteFileAtomically` and each builds a "cannot write 'PATH': " message from `strerror(errno)`. The readers each open an `ifstream` and build a "cannot open" message.

I will put a `PathWithExtension` helper, a text overload of `WriteFileAtomically` that fills `*error`, and `ReadWholeFile` beside the existing atomic writer, then route all three modules through them. One edge needs a check: with no slash at all, a dot at position 0 counts as an extension under the shared rule. `ClipSyncPath`'s own test, where `slash + 1` wraps to 0 when there is no slash, instead leaves such a name as it is. Callers of `ClipSyncPath` probably need a look for names starting with a dot. The plan module already has a private `ReadWholeFile` with a size limit, so it gets renamed to avoid clashing with the new one. The camera reader can read the bytes once and parse them from an `istringstream`. Tests should cover `PathWithExtension` on "dir/name.log", "dir.d/name", "dir/.hidden", ".hidden" and a bare name, plus the exact error texts for a failed write and a missing file.